The script help for the core library classes leaves key questions open. StringList does not say whether any core call takes or returns one. Resources does not warn that constructing one directly gives a private cache that no loader uses, or that each read of Lib.manager gives a new wrapper. Clear implies everything reloads at once, but textures are not re-read immediately. Script writers need these facts stated in the docstrings to avoid confusing results.

Today the StringList docstring only says it is a list of texts with indexing, len, append and iteration. A reader could assume some core call hands one out or expects one. I want it to say that none does, and that a script can still build one with StringList() and append. The Resources class text names Lib.manager but says nothing about calling Resources() directly. A script that does so gets an empty cache of its own that no loader consults, so its Clear has no effect. Identity also needs stating: each read of Lib.manager wraps the one cache anew, so `Lib.manager is Lib.manager` is False. I'll state that plainly so nobody caches it and compares by identity.

Clear's current text, that the next use loads the thing again, is too strong for textures. The next use of a material, sprite file or sound name is made anew. A texture file, though, is read again only once nothing holds the old texture and a frame has passed, since textures are let go between frames. So a Material made in the same frame as the Clear, or while a widget or entity still shows the old texture, keeps the old picture, and the cache holds that texture again until the next Clear. Only the docstrings change; the bindings and behaviour stay the same. A docs test could check the __doc__ text, and a behavioural test could check that two reads of Lib.manager are not the same object.